The sample-figure test re-states the model loader's internal limits: vertex pool size, texture-coordinate pool size, and packet bytes per triangle and quad. It checks the figure against those numbers. If any limit or per-face cost changes, this test breaks even though the figure itself is unchanged. The test should check only the shape of the figure, meaning its bone tree, face counts and coordinate ranges.

Right now `read_object` adds 44 bytes per triangle and 52 per quad into `Figure::packet_bytes`. `IsATreeOfBonesThatFitsThePools` then checks several things. It expects fewer than 1500 positions. It expects four coordinates per bone to total at most 1200, based on a comment saying each object file maps the texture with four coordinates. It expects packet bytes of at most 60000. All of these are hand-copied figures from the loader, so this test is a second, unofficial statement of the pool sizes. The refusal cases probably already cover the limits where they belong: "vertex pool runs out" at 1501 vertices, "coordinate pool runs out" at 1201, and "packet area runs out" at 1365 triangles. Those exercise the loader's own rejection, which is the behaviour that actually matters.

I'll remove the three pool assertions and the `packet_bytes` tally, since nothing else needs it. I'll also rename the test to `IsATreeOfBones` so the name matches what it still checks. The bone count, the pop-count walk, the triangle and quad bounds including the 900 total, and the translation range under 8192 all stay as they are. I still need to confirm that no other test reads `packet_bytes` before dropping the field.